Packing a folder tree into a numbered file with "write dir block" also packs the kept-names list that a built game writes into its folders. That list belongs to the runtime, not to the folder's contents, so it should be left out of the packed tree.

CollectFiles walks the directory entries and skips only "." and "..". Every other entry becomes a packed path made from prefix plus name, and subfolders are probably recursed into. The kept-names list that a built game keeps on disk therefore goes into the tree like any other file. When the block is unpacked, it would bring another game's list along. I'll skip an entry whose name equals kKeptListName, the constant from runtime/attached/kept_names.h, and put that check next to IsDotEntry. Using the shared constant instead of a literal keeps this code in step with the runtime if the name ever changes.

The match is on the exact name, so a file in a subfolder is caught as well. A file that only looks similar is still packed. The check does not look at the directory flag, so a folder with that name would be skipped too. The FolderTreesPackAndUnpack test should put the list inside src/sub and confirm that after unpacking only b.txt and sub/a.txt come back. I still need to check whether the unpack side expects a particular file count.